The statistics page saves changed counters every two minutes, and that period cannot be changed. A test that wants to see a periodic save has to wait minutes. The period should be adjustable through the ZK40_STATS_SAVE_SECONDS environment variable, given in whole seconds from 1 to 86400. A missing, empty, malformed or out-of-range value should keep the two-minute default.

Today StatisticsPage::OnTimer writes Sts.cfg only when changed_ is set and clock_.NowMs() - last_write_ms_ has reached kStatisticsSaveIntervalMs. That constant is fixed at two minutes. I am giving the page a save_interval_ms_ member that starts at the constant, a SetSaveInterval setter, and I make OnTimer compare against the member. Parsing the variable goes into a free function, StatisticsSaveIntervalFrom(const char*). That keeps it testable without touching the real environment, and the page can be set directly in tests without going through getenv. The code that reads the variable once at startup and calls the setter probably lives where the page is created, and that still needs a look.

The parser accepts only ASCII digits. A sign, whitespace, suffix, empty string, null or zero falls back to the default. It checks against 86400 after each digit, so a very long number cannot overflow, and it multiplies by 1000 only at the end. The test should pin both ends, 3 giving 3000 and 86400 accepted, with 86401 and each kind of bad input returning the default. It should also check that with a 3000 ms interval, OnTimer returns false at 2999 ms and true at 3000 ms.